The settings store that keeps our registry-style values in the INI file needs hardening. Every read should not parse the file again when nothing has changed, but an edit by another program must still show up at once. Text that QSettings saved, including its @Variant form, and lines a person wrote by hand should both read correctly. Names should match without regard to case beyond ASCII. A save must keep a symlinked file's target and permissions, and keep another editor's BOM, CRLF line ends and comments. A failed save must be reported, so the user can be told once.

Today each test builds a RegistryStore with no arguments and checks the file through helpers local to this test file, plus a storedValue that opens the INI path in QSettings directly. The store gives callers no way to count or control how it touches the disk, so I cannot test whether it parses the file once or on every GetRegString. It also has to handle files that QSettings or a person wrote, and those are not always the tidy form the store produces itself. I am making the store take a file-services object: the real one for most tests, and a scripted one that counts reads. With that, the test can pin down that 43 reads in a row cost one read of the file.

Caching brings back the risk the existing same-size test already guards against. Another writer can leave the size and the modification time unchanged. My rule is that the store trusts its cached parse only once the file's last change is older than a tick of the file clock. Until then, every read goes back to the file. The test checks a count of two early reads only while the stamp is still recent, because timing decides which branch runs. It then waits for the stamp to settle, counts one read across the loop, edits the file within the same tick, and expects a second read and the new value. The same trap applies to the test's own check. QSettings keeps its parse for as long as the size and the millisecond mtime stay the same, so storedValue has to read a fresh copy under a new name in a temporary folder.

One tempting route is to let QSettings do the reading and writing, since the tests already rely on it. I am against it for the write path. It would likely rewrite the whole file in its own shape, drop comments and a BOM, and change CRLF ends. A write through a temporary file and rename could also replace a symlink with a plain file. So the store edits lines in place. The test for another editor's file expects a changed value to keep its CRLF, and a new value to go in right after the last line of its section, ahead of the comment. For a linked file, the link should stay a link, the target should gain the line, and the group-read bit should survive.

Reading still has to agree with QSettings. Every textRoundTrips row must read back when QSettings wrote it. Changing some other value must leave the line QSettings wrote byte for byte. Value names with blanks, non-ASCII characters, characters outside the BMP, the characters "=;,\"[]%@", and a key named General must round-trip both ways. An @Variant holding text type 10 should decode, while one that claims more bytes than it holds, or holds a number, reads empty. A hand-written line with a bare blank and spaces around "=" must be found. Case-insensitive matching has to cover "Zoë’s Café".

SaveRegString now returns bool, and ColorStore::save passes that value on. The colour and user-link tests hold a lock folder next to the file to make saves fail. They expect one exclamation message per user action, values kept for the rest of the run, and nothing written for the next run. The callers that show that message still need a look.

The shared helpers readAll and writeRaw, and the INI path, move to a common SettingsFiles header so the other tests can use them. Every RegistryStore in this file switches to the new constructor.